Two places in the Windows file layer each carry their own hand-written loop that reads a file at an offset and retries interrupted reads. That duplicated logic can drift apart and be fixed in one place but not the other. There should be one shared host helper that both callers use, with the same results they give today.

Today ReadAt loops over pread until it has `size` bytes. It retries on EINTR and returns false on an error or on an early end of file. ReadFoundFile has nearly the same loop: it is capped at the file's end, maps EISDIR to EACCES, and stops cleanly at a zero read. I want one host routine, exposed in win through a using declaration. It reads from an offset until it has `size` bytes or hits EOF, retries EINTR, and returns the byte count, or -1 with errno set. Returning a count rather than a bool fits both callers, because ReadFoundFile needs the short count and ReadAt can compare it against `size`.

ReadAt then becomes a single comparison, so a short read still fails, and so does -1, since it never equals a size_t cast to long. One edge case: a zero-size request still succeeds. ReadFoundFile should clamp `want` to `end` up front and keep its errno mapping and its closing of the descriptor. Tests should cover a short file, a read at an offset, and an exact-length read.